When memory runs out while a frame is being written, the pixel-access helpers hand back a null row pointer or null bits. Code that uses them then writes through a null pointer and crashes. These cases should instead raise an out-of-memory error that the rest of the run can catch. That way a large stack stops with a clear message instead of taking the program down.

Today writableRow returns whatever QImage::scanLine gives. RowsOf keeps image.bits() as its base pointer. Both calls detach a shared image, and a detach that cannot allocate gives back a null pointer. Callers index straight into that pointer, so an allocation failure turns into a null dereference, often on a worker thread. Elsewhere the run is moving to a model where running out of memory throws std::bad_alloc and a wrapper catches it, logs which step failed and stops. Frame reading and preparation already throw when a conversion comes back empty. These row helpers are the remaining place where the failure slips through silently, so they should throw std::bad_alloc too, which needs the <new> header.

In writableRow, a null line can only come from a failed detach, so I throw whenever it is null. RowsOf needs more care: a null QImage also has null bits, and constructing RowsOf over an empty image is legitimate, so I throw only when the bits are null and the image is not null. RowsOf takes the bits on the calling thread, so the throw happens there before any parallel loop starts, which is where the catch can see it. A test should pin down two things. First, RowsOf over a default-constructed QImage must not throw. Second, normal images must behave as before. Forcing a real failed detach is hard, so that path probably only gets checked by reading the code.